When the vellora window is started with a DISPLAY that names a display that no longer exists, or inside a Wayland session that lacks Qt's Wayland plugin, Qt aborts. The user gets exit status 134 and Qt's message suggesting that reinstalling the application may fix the problem. That advice is misleading and the crash looks like a bug. The program should exit cleanly with status 1 and say that it cannot reach a graphical session, showing the DISPLAY and WAYLAND_DISPLAY values. It should name the likely causes, point to vellora-cli for converting from a terminal, and keep whatever Qt reported before failing.

Right now main checks hasGraphicalSession, which only tests whether DISPLAY or WAYLAND_DISPLAY is set, and returns 1 with a message if neither is. Once either is set, it constructs QApplication directly. If the platform plugin cannot connect, Qt calls qFatal, which aborts, so the user sees status 134 and Qt's reinstall hint. The environment variables being set says nothing about whether the display is really reachable, so the earlier check cannot catch this. The only place the failure shows up is inside QApplication's constructor.

Qt offers no error return from that constructor, so I'll install a message handler just before constructing QApplication and keep the previous handler. Non-fatal messages are held in a vector rather than printed, so the usual "could not connect to display" chatter does not appear ahead of my explanation. On QtFatalMsg I print our message with DISPLAY and WAYLAND_DISPLAY, showing "(unset)" when empty. I mention qt6-wayland and give an example vellora-cli invocation. Then I replay the held non-debug messages prefixed with "Qt:" so the real cause is still visible, and call std::_Exit(1). I use _Exit rather than exit because we are inside a fatal path in a half-built QApplication, and running static destructors or atexit handlers there is risky. After construction succeeds, I restore the previous handler and pass the held messages through qt_message_output so nothing is lost on the normal path. This needs the cstdlib and utility includes.

Edge cases: a fatal message raised for some other reason during startup would also get this display-oriented text. That is acceptable, since platform initialization is nearly all that happens there. Debug messages are dropped from the fatal report but still forwarded on success. A test should run the binary with DISPLAY pointing at a nonexistent display and WAYLAND_DISPLAY unset, then check for exit status 1, the new stderr text with the DISPLAY value, and the "Qt:" lines.